When reviewing geocoding results, the only way to read a row's full detail is to squint across the table's columns. I want a dockable side panel that shows the one selected row in plain words: its number and name, the address that was asked for, the coordinates, the outcome and status, and any carried cells. The panel should also offer the review commands (previous/next row that needs a look, undo, redo) as buttons. It should be toggled from the Commands menu with Ctrl+Shift+R. Whether it shows should be remembered between sessions, as it is for the map pane.

Today the window has one dock, the map pane. Its setup in p_SetUpMapPane does everything inline: it sets the allowed areas, adds the dock on the right, restores visibility from the MapPane preference, takes the dock's toggleViewAction as MapPaneMenue, gives it a shortcut, and adds it to CommandsMenu and the window. It also writes the preference when the action toggles. A second dock would need the same sequence, so I'm pulling that into p_SetUpDock(dock, command, shortcut, key), taking the command by reference to a pointer so MapPaneMenue and RowPanelMenue are filled in. The map pane then calls it too. Stacking the docks with Qt::Vertical keeps both on the right side without tabbing.

The panel itself gets the table model and a lookup into m_rowOutcomes for a row. It gets PreviousLookMenue, NextLookMenue, UndoMenue and RedoMenue as buttons, so it reuses the existing actions and adds no new logic. It has to refresh whenever what it shows can change: a user selection change, dataChanged on the model (a hand put or an undo), outcomesChanged, and the panel being toggled on. To avoid needless work it only refreshes while visible, and when shown it refreshes at once. With zero or several rows selected it gets -1 and should ask the user to select one row. The constructor has to call p_SetUpRowPanel after the review and map setup so the actions exist.

A test should check several things. The panel starts hidden, and toggling it writes "1" and then an empty value to the RowPanel preference. Next-row wraps from the last row to the first, and the text lists the outcome, status and carried cells. After p_PutRow the text reads "Set by hand", and the panel's Undo button brings back the previous outcome.